The dev engine used in tests reads its knobs (health status, ready delay, version and the like) only from the dev-engine.json file in the working folder. That file is shared by everything started there. This means one test cannot run two engines that act differently, for example an installed engine next to an updated copy with another version. We want a copy of the dev engine that carries its own knobs on its last line. Those knobs should win over the working folder's. If they are bad, the copy should print exactly one stderr line saying it ignores them and then run on the working folder's knobs.

Today every dev engine started by the fixture reads the same dev-engine.json through `set_knobs`, and `start` builds its run with `dev_engine_test::engine_run` on the temp dir. The only way to change its behaviour is to rewrite that shared file. That cannot tell apart two engines in one folder, and update scenarios need exactly that: an engine copy reporting "0.2.0" while the installed one stays as configured. Putting the knobs inside the copied program keeps them with the binary instead of the folder.

For the tests I'd add a `start_copy(knobs_json)` helper to the fixture. It writes a copy under dir/copy/tovra-engine using a new support helper, `test_support::write_dev_engine_copy`, which appends the knobs as the file's last line. It then reuses `engine_run` for the environment and working dir and only swaps `run.program`. A separate copy directory avoids clobbering anything the engine itself writes in the working folder. A plain environment variable or an extra knobs file would also separate engines, but it would not travel with the copied program the way an updater moves it, so the last-line form fits better. The engine has to read its own executable and try to parse the final line as JSON, which probably needs a look at how it finds its path.

Edge cases matter. A copy with no trailing knobs must behave exactly as before. Knobs that parse but are invalid, such as an empty version, must not crash or half-apply. The engine should fall back wholly to the folder's knobs and say so once, with no repeated warnings per request.

The first test sets the folder to 503 with a short ready delay and the copy to version 0.2.0 with health 500. It then checks that /health answers 500 and that the request log records "GET /health @0.2.0", which proves the copy's version reached the log. The second test gives the copy `{"version": ""}` and expects the folder's 503. After stdin closes it expects a clean exit 0, and stderr should be a single line beginning "dev-engine: ignoring the knobs in ".